After copying the selected rows' paths or records, the message says how many rows were copied. That number can be wrong. It is worked out by counting line breaks in the copied text, so a path or record that contains a newline inflates it. The message should report exactly how many distinct entries went onto the clipboard, whatever characters those entries contain.

Right now `selectedText` builds a list of lines, one per selected row's path or record value, skipping repeats through the `taken` set. It then joins them with '\n' and returns one string. `copySelection` decides whether anything was selected by checking whether that string is empty. It gets the row count by counting '\n' in it and adding one. A file name on most Unix systems can legally hold a newline, and a record value probably can too, so the count overshoots. The emptiness test is also indirect: a single entry that is itself empty would read as "nothing copied".

I'll have the helper return the `QStringList` itself and rename it `selectedLines`. `copySelection` then joins it only for the mime text, and uses the list's size both for the message and for the empty check. That avoids re-parsing text I just assembled. I'm moving the declaration to the private section with a comment noting the dedup, so I need to check that nothing else, tests included, still calls the public `selectedText`. The clipboard content stays the same join as before. A test should select rows whose path contains a newline and check that the message count equals the number of distinct entries. It should also check that rows sharing a value are counted once.